The ZIP decoders for the legacy methods report their outcome in different ways. Shrink and reduce return nothing, signal a failed write by raising an error, and give no sign that they stopped because of a cancel. Implode and deflate64 return integer codes instead. Callers and tests need a separate branch for each method just to tell "done", "input ended", "corrupt", "write failed" and "canceled" apart. Every method should report through the same result values that the stored and deflate paths already use. The record-based explode and deflate64 entry points should stay usable and give matching answers.

Today each decoder takes a TZipMemberContext. That one record holds the member's flags and method, the packed and unpacked sizes, a BytesToWrite pointer the decoders count down, the cancel flag, and the Read and Write callbacks. Unshrink and Unreduce return void, so the test helper Decode returns kZipDecodeDone for them whatever happened. Explode and Inflate64Member return int codes. Because of this the write-failure test branches: for methods up to 5 it catches an E_RAISE and expects kMsgWriteError, and for the others it expects kZipDecodeWriteFailed. The cancel test checks the code only when the method is 6 or above.

The cause is that the context mixes two jobs. One is moving bytes: sizes, read, write and cancel. The other is describing the member. The decoders were written against both, and they return results in whatever form each one had. The unzip DecodeMember builds its own write lambda and the ARJ DecodeMember its own read and write lambdas, each with a limit and progress reporting, and they already speak TDecodeResult. So the legacy decoders are the odd ones out.

I plan to split the byte-moving part into a small I/O record that every decoder takes, and have each decoder return TDecodeResult. Explode needs the member flags, so it gets them as a separate argument (ExplodeMember) rather than through the I/O record. The context keeps an Io field, so Explode(context) and Inflate64(context) still exist on top of the new forms. A translation function maps each result to the old int code: InputEnded becomes kZipDecodeInputExhausted, Corrupt becomes kZipDecodeInvalid, and so on. The other option is to leave shrink and reduce raising and catch at every call site, the way the ARJ DecodePart still does for library errors. But that keeps the per-method branching this work is meant to remove, so I only use that pattern where the library itself raises. TZipMemberInput and TZipMemberOutput need to be built from the I/O record, and the unzip and ARJ callers should probably go through a shared writer that enforces the limit. Those still need a careful look.

There are some edge cases. Shrink on bad codes still raises, and ShrinkError keeps catching E_RAISE, so only the write and cancel outcomes move into the result for that path. On truncated input, only methods 6 and 9 promise InputEnded. Shrink and reduce just have to stop short of the declared size. The BytesToWrite counter disappears, so the test can no longer check that it reaches 0. The output-size check already covers that. A write failure must still produce exactly one Write call, and there must still be no empty writes.

In the test, Rig holds an I/O record plus a flags field instead of a context, and Decode returns TDecodeResult for every method. The fixture test expects Done with the right size and CRC. Unreduce within one buffer now also asserts Done. The write-failure test collapses to a single expectation of WriteFailed with one write. The cancel test expects Canceled from every decoder with empty output. The tree-completeness tests for explode expect Done or Corrupt.

I also want a new test for the record-based forms. It takes the implode and deflate64 fixtures both whole and cut in half, and runs Explode or Inflate64 through a context that wraps the rig's I/O. Explode must give kZipDecodeDone or kZipDecodeInputExhausted. Inflate64 must return true or false. In both cases the output must reach the full unpacked size exactly when the input was not cut.